The GL drawing tests for the stage, the models and the whole frame each set up their own fixture in nearly the same way. Each resets the draw state and camera, creates its own solid-colour textures into static members, and repeats small helpers such as finding the pixel under a world point or building a surface by editing fields of EMD_PLAIN. This copying makes each new test longer than it needs to be, and lets the fixtures drift apart. I want the stage drawing tests to use the shared setup and helpers, with the same coverage and the same expectations as now.

Today StageDrawTest derives from GlTest. Its SetUp turns on multitexture with combine 2, resets GL, points the camera at the front, and the first time through calls make_textures. That fills six static u32 members: white, grey, black, red, clear (green at alpha 0) and half_white. ModelDrawTest and FrameTest keep their own static sets of the same kind, and both define the same pixel_of wrapper around world_to_pixel and pixel_at. The stage tests skip the wrapper and repeat the world_to_pixel-then-pixel_at pair by hand. They also build surfaces by copying EMD_PLAIN and then setting pass, surface_kind and texture_index one at a time. Several tests open with the same three lines: an empty EmdModel, add_wall, build.

The shared fixture code now gives what these fixtures need. solid_texture keeps a list of the textures it has made, keyed by packed RGBA, and hands back the existing name when asked for the same colour again. palette() builds one Palette holding red, green, blue, white, grey, black, clear, half_red, half_green and half_white. fixture_surface(pass, surface_kind, texture_index) returns a configured EmdSurface. A DrawTest base probably does the caps, reset and camera steps that StageDrawTest::SetUp does now, and exposes the palette as colour and pixel_of. I still need to check that its SetUp really does draw_caps_set(true, 2, true), draw_gl_reset and draw_camera_front. Every stage test assumes that starting state.

The plan: StageDrawTest derives from DrawTest. SetUp calls DrawTest::SetUp, fills every texture slot with colour.white, and sets the scene as before. I delete make_textures, the static members and their out-of-class definitions. Every use of white, grey, black, red, clear and half_white becomes colour.*. The hand-written pixel lookups in the cut-out test and the blob test become pixel_of, so the int x, y locals can go. I add a small build_wall member for the tests that build only the wall. The surface set-up lines become fixture_surface calls. The Athens 2 floor uses fixture_surface(0, 2), so the texture index presumably defaults to 0 in the declaration, and I should confirm that. I considered keeping a per-fixture make_textures that just reads from the palette, but that keeps the duplication I want to remove. The palette already holds every colour this file uses.

Edge cases to watch. clear and green share RGB and differ only in alpha. The cache key includes alpha, so the cut-out test still gets a fully transparent texture rather than opaque green. The palette is built once and shared across fixtures, as the old statics were within each fixture. That relies on texture names staying valid across tests, which the old `if (!white)` guard already assumed. The sky test still loops over its own panels array, and `slot = colour.white` there keeps the same meaning. TearDown still frees only the arena model.

The other fixtures move the same way. ModelDrawTest drops its statics and its pixel_of. FrameTest switches to palette() and calls solid_texture directly for its one-off wall, floor and sky colours, which the cache makes cheap to repeat in every SetUp. Anything else that calls solid_texture or declares these helpers needs a look too.

No expectations change: the same pixels and the same colours, with only the plumbing different. The existing stage tests passing unchanged is the main check. A small fixture test that solid_texture returns one name for a repeated colour, and different names for colours that differ only in alpha, would pin down the cache this refactor now depends on.